The content tools and their tests use lower camel case for functions, methods and struct fields: encodeImageRecord, numbered, Image::at, FontGlyphs::advances, Pt::x and so on. The game-side code they sit beside uses upper camel case (TGfxImage::LoadFromRecord, TPatternGrid::TextureWidth), so the two halves read as if from different codebases. We want the content layer to follow the game's naming throughout, with no change in behaviour. The colour helper should also get a name that says it produces premultiplied colour. The tests for records, board mapping, sound and files must keep passing unchanged in substance.

Today the content test file calls encodeImageRecord, decodeImageRecord, encodeFontRecord, decodeFontRecord, readFile, writePng, waveBytes, midiHz, pluck, reverb, squareQuads and Homography::boardToScreen. It reads fields such as FontGlyphs::firstCode, DecodedImage::visibleWidth, Pt::x, Stereo::left and Image::at. Its own helpers are numbered and field. Right beside these it calls game types like TGfxImage::LoadFromRecord and game.Images.Add(), which are already upper camel case. The mismatch is all naming. The code behaves correctly; it is just inconsistent.

I'm renaming the whole content layer to the game's convention, not only this test. The header declaring EncodeImageRecord, FontGlyphs, DecodedImage, DecodedFont, WriteFile and ReadFile changes with it. So do the record encoder source, where gridOf becomes GridOf and fromArgb becomes FromArgb, and the screen renderer, where colour, draw, fillRect, text and put become capitalised. Screen::image can't simply become Image because that would clash with the Image type, so it becomes Picture. A test file can't be renamed alone: every call it makes has to match the new declarations, or nothing compiles.

The helper rgba gets a new name too. Capitalising it would give Rgba, which collides with the struct Rgba already used here as Rgba{1, 1, 1, 1}. The comment on FromArgb calls its result "a premultiplied colour", so Premultiplied says what the helper builds and avoids the clash. One catch: the struct is still written directly in places, as in the white glyph cells and the Screen background. Those stay struct initialisations and must not become calls to Premultiplied, because that could change values.

The test helpers Numbered and Field follow the same rule even though they live in an anonymous namespace. Leaving them lower case inside a file that is otherwise converted would keep the inconsistency. In the Numbered loop, the line gets long once the call is spelled Premultiplied, so I'll split the for-body onto its own line. The continuation line in the gradient cell fill in the packing test is the one spot where alignment gets awkward. I'll keep the expression identical and only accept the indentation as it falls.

What the tests check must not move. The packing test still expects format byte 5 for A8R8G8B8 and 2 for X8R8G8B8. It still reads the header ints at offsets 17, 21, 25 and 29, checks the 33-byte header plus 12 × 373 × 666 × 4 of pixels, and expects the 4 × 440 texture width and two textures for seventeen cells. The font test still checks first code 32, spacing 1, 224 glyphs and a visible width of 12. The homography tolerances stay at 3.5 and 1e-3, with the moved origin at 314, 324. The reverb-loop and WAV/PNG header checks are unchanged. Writing to a nonexistent directory still fails.

Other callers of the content layer, such as tool mains or other tests, probably use the old names as well and will need the same pass. I'll let the compiler find them rather than keep old-name aliases, since aliases would preserve exactly the split we are removing. The gate is that the project builds and these tests pass with identical assertions, which shows the rename changed no behaviour.